The file object's Read, Write, Flush, Close, Length, SetLength and Seek report failure only by throwing, so code built without exception handling cannot use them. In the header they sit behind `__cpp_exceptions`. We want to build the whole program without exceptions, since the unwinder and its tables take about a sixth of the binary. Every file call should instead answer whether it succeeded and leave the system's error code for GetLastError. A short write should still fail with ERROR_DISK_FULL, and Close should leave the file closed even when closing fails. Callers and tests need updating to match.

Today each of these calls wraps a Win32 call and throws FileError carrying GetLastError() when it fails. Read returns the byte count. Length returns the size. SetLength calls Seek and then SetEndOfFile. Length and Seek use the calls with high parts, whose failure value (INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER) is also the low part of a real size or position. They clear the error with SetLastError(NO_ERROR) first and treat the result as a failure only when the error code is set afterwards. Open already works the other way: it returns false and gives the cause. So the exception surface is the odd one out, and the `#ifdef __cpp_exceptions` guard hides it from exception-free builds altogether.

I'll change every call to return bool and leave the Win32 error code in place rather than copy it into an object. Passing the error back through an out-parameter, as Open does, is also possible, but then every call site has to carry a DWORD. TracedStep lambdas only want a bool, and GetLastError is already where the code lives. Read gets an out-parameter `got`, which is zero on failure. Length writes through a reference. For the disk-full case WriteFile succeeds but writes fewer bytes than asked, so there is no system error; I'll call SetLastError(ERROR_DISK_FULL) before returning false so the contract holds. Close keeps clearing the handle before CloseHandle, so the object counts as closed even if the close fails. SetLength becomes Seek && SetEndOfFile, which short-circuits and leaves Seek's error in place. The Length and Seek ambiguity check stays exactly the same and only returns its verdict instead of throwing.

Once FileError and the guard go from the header, every caller has to change. These include the repair-file measurement, the batch writer (whose TracedStep lambdas can return Write and Close directly), clipboard test helpers and the CreateFileGuarded tests. Anything else that catches FileError probably still needs a look. Callers must also compare `got` against what they asked for, because a short read is not a failure.

Tests should cover the lengths past 4 GiB, including 0xFFFFFFFF and 0x1FFFFFFFF, whose low part matches the failure value. They should check that SetLength and Length succeed and report the exact length, and that Close and Write return true on the normal path.